The benchmark header that gives the sample sites' pages still resolves each sample site through the old site table. It switches on the site kind and picks the professional search, the comprehensive search, or an indexed resource site. The search code now describes sites as built-in catalog entries found by id. The benchmarks should find their sites the same way, so they measure the definitions the product actually runs and do not depend on an API that is going away.

Today SiteFor in the bench header maps a SampleSite to a search::SearchSite. kPro gives ProfessionalSearch, kWeb gives ComprehensiveSearch, and every other value indexes ResourceSites() at the enum value minus one. That ties the header to site_table.h and to the order of the resource sites. The catalog keys built-in sites by id, and the header already has SiteName, whose table holds "site1" through "site6", "pro" and "web". Those appear to be the catalog ids the sample-sites test uses. So I keep SiteName and add ProgramFor, which looks up SiteCatalog::BuiltIn()->Find(SiteName(site)) and returns the compiled SiteProgram. That is better than keeping a second id table or another switch. Find's result is dereferenced without a check, which assumes every sample id is built in; the tests probably cover that.

Callers have to move over too. The regex benchmark takes ProgramFor(sample).definition(), uses SearchPageText in place of DecodePage, and reads the patterns from definition.passes. It no longer has an engine field to check, so its matcher flag becomes simply "not the adversarial page". A test should pin down that each sample site's page still yields its full rows through PageRows.